The status treats the first mapping differently from the others: its figures are only the status's own fields, and the list of mappings holds just the further ones. Every view (the window, the headless status and log, remote control, the browser page) therefore has to special-case it. Each mapping's reading, the first one included, should be read the same way, including its address, position and whether its gate is on. Mappings that share an address should also be named in the status line. Sharing is allowed, but a slip must be visible.

Today `ControllerStatus::mappings` holds only the further mappings, in the order of the mappings setting. The first mapping's meter, input level and last value live in the status's own fields. The level-mapping test reflects this when it checks that a mapping had no audio channel: it reaches in with `mappings.at(1).meter`, so it depends on where the mapping sits in the vector. Each `MappingStatus` also lacks the mapping's address and position. Any view that wants to show where a mapping sends, or where its handle stands, has to work that out again from the settings.

What I want is one reading per mapping. The first one has an empty name and comes first, then the rest in setting order. Each carries `address` and `position` next to the meter, gate and last value sent. I keep the old top-level fields as the first mapping's figures under their old names, so existing views and the status line keep working. Looking a mapping up by index invites exactly the off-by-one the old test would have under the new order. So I give callers a lookup by name, `mappingStatus(status, name)`, where the empty name means the first mapping and a name that isn't listed returns null. Tests then say "voice" and not a position.

The second need is shared addresses. A mapping without its own address sends to its name. The first mapping keeps the bare address, /zandorex/ with nothing after it. Two mappings can end up on one address, for example when snare's address is set to "hat" and the first mapping's to "hat" as well. I don't want to refuse that: the settings change should still return no error, and every mapping should still send. The status instead carries `sharedAddresses` as sentences, such as "the first mapping and hat and snare send to /zandorex/hat", and the status line shows them. The list must be empty when every address is distinct.

Other places change with this. The window test now replaces `mappings[1]`, since index 0 is the first mapping's reading. The window probably needs to read its rows from the full list. Headless output, remote control and the page probably need a look for any code that assumed the vector held only the further mappings. The order also matters: the first mapping is named first in a shared-address sentence, then the others in setting order.

In the existing test I pin down that the first mapping reads address "kick", position 0.2 and last value 2.0, and that hat reads address "hat", gate on and last value 10.0. I also replace the index-based meter check with a lookup of "voice". A new test covers the defaults. With "hat,snare" listed, the sends go to /zandorex/, /zandorex/hat and /zandorex/snare, and `sharedAddresses` is empty. Then I point snare at "hat" and set the first mapping's address to "hat". All three now send to /zandorex/hat, and the status line contains the exact sentence.